On Linux, the settings store can fail to write a key when it is closed, and nobody hears about it. The metering preferences then report success and show no error. Separately, a relative XDG_CONFIG_HOME makes the settings follow the current directory, which the preset bar's file dialogs change. Failed writes should be reported, and the settings location should stay fixed.

Today RegistryKey::close() returns void. On Linux, a key holds its values until close, then writes them all at once through writeAtomically(). If that write fails, for example because the folder is read-only, the failure is lost. The metering preferences' store() checks only the setDword results, so it reports success and shows no "Could not create registry value" message. I will make close() return bool: true when nothing was pending or the write went through, false when the write failed. Because the replacement is atomic, a failed write leaves the key as it was before create, and the header comment will say so. The store() function must call close() before deciding whether to show its message. Other callers of close() probably need a look, since each one can now check the result.

storeRoot() currently accepts any non-empty XDG_CONFIG_HOME. The base-directory rules say a relative value should be ignored, so the check becomes "starts with '/'", and otherwise the store falls back to ~/.config. The tests should cover three cases. First, a read-only key folder, written from a non-root child process, gives exactly one error message and leaves MemoA.key unchanged with no stray files. Second, with a relative XDG_CONFIG_HOME, the store stays under HOME/.config. Third, it stays there even after the current directory changes.